The map window benchmarks no longer reflect how the window behaves: the scan now decodes in the background, so timing `showMap` alone stops before the full picture exists. The benchmarks also still assume a separate clean image and labelled copy. I want them to wait for the full picture before measuring anything that needs it. I want a direct comparison against djpeg for the first view and for the full picture, and a peak-memory figure once the labels are shown. The map size should be settable through `QUOR_BENCH_MAP` (for example "17000x12750") so larger sheets can be checked against the same targets.

Right now the window benchmarks call `showMap`, make the window active, and then click `C_Bonne` or stop timing, as if the picture were ready. The session now decodes in the background, so those steps can run against a reduced picture or race the decoder. `BM_FirstOpeningInTheWindow` stops its clock too early. `BM_Reactivation`, `BM_PrintMap` and the waypoint fixture can click "Correcte" before the full scan is there. `BM_PrintMap` also reports `pictures_MB` as the picture plus `cleanImage()`, which assumes a clean copy and a labelled copy are both kept. The comment on the `C_Bonne` click in `BM_Reactivation` still says the labels make the displayed picture a copy.

The smallest fix is a shared helper in the common map header that spins the event loop while `session.isDecoding()` is true. Every fixture calls it before it needs the full picture. I'd rather do that than add a synchronous "decode now" path to the session, because the benchmark should measure the same path a user gets. A plain sleep would either waste time or be flaky. Processing events with a short timeout and a `usleep(200)` keeps the added latency small. The helper is a template over the session type, so the header doesn't depend on the map classes.

I'm adding a new benchmark, `BM_OpenAgainstDjpeg`. In each iteration it runs djpeg twice, once to /dev/null and once into a tmpfs file under /dev/shm, which it then deletes. After that it opens a fresh `WindowFixture` and records two times. The first view is taken after a forced viewport repaint. The full picture is taken after `waitForFullPicture`. It then clicks `C_Bonne`, repaints so the labels are actually drawn, and reads the high-water mark from `resetHighWater`/`highWaterMegabytes` minus the resident size before opening and minus the scan's own bytes. What remains is the overhead over the picture.

Those resetHighWater/highWaterMegabytes helpers are defined further down the file, so they need forward declarations above the fixture. I also need the mapview include to reach `ScrollBox1`. The results go into `g_runs` under named keys. `main` prints the ratios against the stated targets: a quarter of djpeg's decode for the first view, and 1.1 times djpeg-to-tmpfs for the full picture. It also prints the median peak with a 60 MB target.

There are a few edge cases. djpeg might be missing, so any failure text from `runToEnd` skips the benchmark with a hint to install libjpeg-turbo-progs rather than reporting nonsense ratios. The peak entry might not exist if the benchmark was filtered out, so the print is guarded with a find. The size override only takes effect when both sides parse as positive integers. Otherwise it keeps 12000 x 9000.

Because the size can now change, the fixed calibration string has to become a function. The bottom-right corner is computed from the per-pixel easting and northing, which stay fixed at the 1:25 000 scale. `kWidth`/`kHeight` become inline variables. Every benchmark main calls `chooseSize()` before `writeMapInChild`, so the scan, the calibration and the print benchmark all agree. `BM_PrintMap` should report only `picture().scan()` as `picture_MB`, and its comment should say the labels are drawn over the scan a band at a time. The waypoint benchmark's `BM_Redraw` comment needs the same update. To check this, I'll run with and without `QUOR_BENCH_MAP`. I'll confirm no errors are reported on the fake platform and that the full-picture time is never below the first-view time.